The main window gives no way to search the grid's cells for a text or to replace it. Users need Ctrl+F to find, Ctrl+H to replace, and F3 / Shift+F3 for the next and previous match. Replacements must be undoable, and each changed cell must be checked again.

The window constructor in Tprx448f1 already wires the grid, the undo stack undo_ and the bad-cell reporting before SetMessages and FormCreate. It has no search command at all. I mean to keep find and replace out of this already crowded form. A separate QObject, parented to the window, can own the shortcuts and make its dialog lazily, on first use. The form then only has to create it with the grid, undo_ and a callback. The callback is a lambda that calls RecheckEditedCell(col, row), because a replacement is an edit like any other and must re-run the one-cell check on exactly the cells whose text changed.

Ctrl+F and Ctrl+H are QShortcuts on the window, so they fire wherever focus sits. I should probably confirm that no existing shortcut already uses them. Tests should drive the bench window through these steps: set the find text and options, call FindNext, ReplaceAll, read the message line, then Ctrl+Z. They should check that one undo step restores every replaced cell and that a search with no match reports it.